The preview index that pageprobe writes is hard to read for databases built with pagepack -w. A page that -w split into parts shows up as several unrelated rows, one per part, with nothing to tie them together. Image rows give only a bare compression number, which says nothing about what the bitmap holds. The preview folder also needs to be made and opened relative to a chosen folder, such as the one given with -C, not only the current one. Wanted: one row per split page with links to each part, and readable bitmap details.

Today the index writer emits one row for every record, in order. A page that pagepack -w split is stored as several page records, the first under its own URL and the later ones under "URL~2", "URL~3" and so on, so the reader sees unrelated rows. For images the compression column shows the record's compression number, which tells nothing about the bitmap family inside. And open_preview_dir takes only a path, calling mkdir and then either open with O_NOFOLLOW or open_folder on it. That ties the preview folder to the current directory, which is probably at odds with writing into the folder -C names.

For the folder I give open_preview_dir a base descriptor and use mkdirat and openat against it, falling back to AT_FDCWD when the base is negative, so callers with no base can pass -1. The rule stays as it is: a folder this run made is opened with O_NOFOLLOW, and one that already existed is opened as named. I can now build the flags once with O_DIRECTORY and O_CLOEXEC and add O_NOFOLLOW only when made. The callers need updating to pass a base, and I still have to check each one.

For split pages I add a join step after the pages are written and before the index. It maps each page record that has a preview file to its URL, keeping the first record when URLs repeat. Then it parses every URL as a possible later part. The parse takes the text after the last '~' only if it is all digits, at most five of them, with no leading zero, and the number is at least 2. That way "x~0", "x~1" and "x~02" stay plain pages. Parts are grouped under the first part's record in a map keyed by part number, so they come out in part order. A group is joined only if its highest number equals its count plus one. Since the keys are distinct and start at 2, that means every part from 2 up is present. If one is missing, every record keeps its own row and nothing is hidden. I considered matching parts by record adjacency, but URLs are what -w actually writes, and records can be in any order.

The first part's row then shows the summed size of all parts and, after the page link, "in N parts" with numbered links. Each later link's title names its record index. Later parts are marked with part_of and skipped in the index, but their page files are still written, so links into them keep working.

For bitmaps I describe each rendition that read_bitmap_family finds as depth plus compression, joined with "; ". An image with the compressed flag clear, or with version 2 or later and no compression, counts as uncompressed. A compressed image below version 2, or one using scan-line compression, is scan-line. RLE and PackBits are named, and any other value prints as its number. The description is built only when write_bitmap succeeds, and when present it replaces the number in the compression column, HTML-escaped.

Tests should pin down several cases. One is a three-part split page shown as a single row with the summed size and links 1 to 3, with the later rows absent. Another is a gap, such as ~2 and ~4 with no ~3, leaving all rows separate. The ~0, ~1 and leading-zero URLs should stay ordinary. An image row should show text such as "2-bit scan-line; 8-bit uncompressed". Finally, a preview written under -C should land in that folder and not the current one.